The unit tests for the serial receive rule, the wait for a reply and the COM port rules repeat checks that the end-to-end transfer tests against the simulator already make. The same behaviour is pinned in two places, so one change to it means fixing two sets of expectations. I want this file to keep only what is specific to it: frame assembly, the flag handling of the wait, and the COM port devices. Whole transfers over a port should be left to the end-to-end tests, and the file should say so near the top.

Today this file tests `frame_bytes` directly, for the empty frame and for the end marker. It has three separate `WaitReply` tests, one for a normal reply, one for a late frame and one for a line error during the wait. It also checks `check_port_open` refusing a busy port, with the Italian message, the English one under `ui_lang_offset` 1000, and a beep. Whole transfers over a port are exercised against the simulator in tests/comm/test_transfer_e2e.cpp, and the sibling test files are being trimmed the same way. The run-time paths over a port probably belong there rather than in hand-built pumps repeated in every unit file.

I drop the `FrameBytes` test because framing is exercised wherever a frame goes over the simulated line. I still need to check whether `frame_bytes` has other users or tests that keep it honest. I also drop the busy-port test. Before I do, I have to confirm that the end-to-end tests cover the refusal with its message in both languages, since those texts are pinned nowhere else in this file.

I fold the line-error case into the first `WaitReply` test rather than deleting it, because it tests the wait's own flag handling and not a transfer path. After the first reply, `f.pump.now` has already advanced. The schedule for the second wait therefore has to be relative: the line error at `now + 3` and the frame at `now + 5`. Absolute times 3 and 5, as in the old test, could already lie in the past. The second wait starts with `rx_done` and `comm_error` as the first wait left them, so `rx_done` set and `comm_error` at 0. That means the test also pins that a fresh wait sets `comm_error` again rather than carrying state over. I move the check that no message was prompted to the end, so it covers both waits. The test name grows to say that the line error stays without a message.

The merged test should pin three things after the second wait: `rx_done` is true, `comm_error` is non-zero, and `prompt.messages` is still empty. The time-out test and the COM port device test stay as they are. A short comment at the top names the end-to-end file, so a reader looking for transfer coverage knows where it lives.